This test builds its over-long file names with its own fill loop, and other tests now need the same kind of name, such as saving a file whose name leaves no room for the temporary file beside it. That loop should live in one shared place so every test builds these names the same way.

Today `nameOf` starts from `c.start` and appends `c.fill` as long as name, fill and ".txt" together stay within `c.bytes`. It then pads with 'x' until name plus ".txt" reaches `c.bytes`, and returns the name with ".txt" on the end. So a name comes out exactly `c.bytes` long, unless the start and the ending alone already go past it. In that case neither loop runs and the name is longer. New save tests probably need names sized against the folder's limit in the same way, perhaps with another ending. Copying this loop into each of them would let the copies drift apart.

I'm moving the loop into a shared header as `LongNames::filled(start, fill, bytes, ending)`, with the ending passed in rather than fixed to ".txt". `nameOf` then becomes a one-line call to it. The shared version has to keep the present arithmetic exactly, including the case where the start is too long, so the `kLongNames` cases still produce the same bytes. A test should pin this down: the crash-copy test still passes unchanged, and `filled` returns names of exactly `bytes` length whenever the start and ending fit.